When the data folder comes from the school's settings and is missing or unusable, the register window only says that the folder is missing. The competition screen already adds that the school's settings chose this folder, and where those settings live. The register window's label and status text should say the same, so teachers know which file to fix.

Right now RegisterWindow builds its folder problem text in two places, rebuildClassList for the cartella label and showGames for StatusFacts. Both call texts::folderProblemText with the session's directoryProblem and dataDirectory. The window has no idea where the directory came from, so it cannot say "È la cartella indicata dalle impostazioni della scuola". Tavola appends that sentence with its own inline string. I would rather not teach the window about the school setting, since the session already owns the directory. So RegisterSession gets a directoryProblemText that adds the note only when there is a problem and a school setting source was recorded. setDataDirectory takes that source as an extra parameter. Callers of setDataDirectory still need a look to see what they pass.

The note sentence moves into the texts module as schoolSettingNote, and Tavola uses it too, so the two screens cannot drift apart. The window then drops its FolderProblemText include. Tests should pin down three cases. With no problem the text stays empty even when a source is set. With a problem and an empty source the text equals folderProblemText alone. With both, the note follows with the path in native separators.